The fuzz target that feeds broken change lists checks that the list is emptied and that no name ran as a command. It never checks the variable files left in the working folder. A half-written or inconsistent .89t file could slip through unnoticed, so every such file should be verified as whole afterwards.

The layout checks on signature, size range, file size field, variable length, closing text-end and end bytes, and checksum live only in the static check_written_file of another fuzz target. That function also needs the folder, stem and original text, which this target does not have for whatever the broken list produced. So I split out the text-independent part into a shared check_variable_file in the support code. I move the little-endian reader along with it, and check_written_file calls it before its own field and text-area checks. The checksum message wording is loosened so that it fits any file.

In this target, after the existing checks, I walk "*.89t" with dir_search_first and dir_search_next and run the check on each file. A folder named like a variable file is one of the traps, so I open each match with stream_open. If the open fails, I skip it as a folder. Otherwise I close it and check the whole file. The search must be closed only when it started. A test should pin down that a truncated file or one with a wrong checksum in the folder trips the check.